When an ALE link ends while a binary file is still coming in, the receive is not closed out properly. The partial file, the result log line and the data mode should all be settled at the moment of unlink. Otherwise later text can be taken as file data, or the same transfer can be reported twice.

Today SetUnlinkData returns the connection to normal once the ALE link clears. But dmMain may be dmBinRx at that moment, and the receive that is under way probably does not get its own end. The file transfer then still thinks it is receiving. The companion file-transfer test shows what has to hold after an unlink mid-receive. The part already received stays in a closed file, and there is exactly one "unexpected interruption" error line. A later "##end##" and chat text are shown as duplex and never written into the old file. No CRC error is queued to the peer, and a following SetDiscDataMirbak logs nothing more.

I want the receive ended from inside the unlink handling, and before dmMain is reset to dmNormal. If I only reset the mode, the transfer state would be left dangling. In the connection-state test the rig counts receive ends. It should pin down one increment per unlink during dmBinRx, with the mode left at dmNormal.